The harness that opens individual windows by name for inspection and testing cannot show the new help window. Every other top-level window can be picked from the window list and opened on its own, but "Hilfe" is missing from both. The help window should be selectable and openable the same way, so it can be checked in isolation like the rest.

This file keeps two parallel registries. One is a map inside Fenster from a display name to a factory lambda, and `andere.at(welches)()` builds the chosen window. The other is `alleFenster()`, which returns the list of selectable names. A help window now exists elsewhere in the project, but it is in neither registry. Selecting it would make `at` throw, and it never appears in the list anyway. So I add the include for ui/hilfe/TFHilfe.h, an entry "Hilfe" whose lambda constructs `ui::TFHilfe` with no arguments, and the same name at the end of `alleFenster()`. TFHilfe seems to need nothing from `umgebung` or `ordner`, so the lambda captures nothing. I still need to confirm that it has a default constructor.

The two registries must stay in step, so the names have to match exactly. A test should walk `alleFenster()` and create every entry, including "Hilfe", without an exception. Ideally it also finds the help window's objects by their object names, such as FHilfe and Hilfeseite. The realigned spacing in the string list is only formatting.